On the install page, in the smallest window, the left column is narrower than the connection illustration. The picture is drawn at its full fixed width, so it runs past the card's inner edge or forces a scroll bar in the column. It should instead be drawn scaled down to fit the column. It should keep its proportions and stay centred in whatever height it is given. The status badge (the tick) and every other part should shrink about the picture's centre, so that all of the column's content stays inside its card at the smallest window size.

Right now connection_illustration takes a status, a step and a height. It reserves a Dummy of kIllustrationWidth by max(h, kIllustrationHeight), finds the centre of that box, and paints the geometry's rects and discs at fixed offsets from the centre. The clip rect is kIllustrationWidth by kIllustrationHeight around the centre. Nothing in it depends on how wide the column is. So when the left column is about 0.4 of the page less its gap, the picture's 420-wide Dummy overflows the card. The fix is a scale factor passed in by the caller, which the caller would work out from the column's width.

Inside the function I clamp the scale to between 0.01 and 1.0, so the picture never grows past its designed size and never collapses to zero. Width and picture height both become the base size times s, and the reserved height becomes max(h, picture height). The centre is then taken from the scaled box. The helpers at and paint take s, so positions, rect radii and disc radii all scale about the centre. The clip rect uses the scaled width and picture height. The logo and the tick badge also have to be drawn at the scaled size. That part of the body still needs a look, because the test requires the tick glyph itself to get narrower, not only to move. The caller on the install page has to compute the scale from the column's available width and pass it in.

The illustration test should pin down three things. At scale 1 and height 196, the item is 420 by 196 and the tick is drawn. At 0.8 with a smaller height asked for, the item is 336 wide and 196·0.8 tall, the tick's centre sits at (132, −93)·0.8 from the picture's centre, and the tick is narrower than at full size. Given 300 of height, the item is 300 tall. A page-level test checks that the column has no scroll bar and that nothing drawn reaches past the card's inner edge in the waiting, connected, locked and job states.